A tree view with many nodes slows down badly under Wine whenever items change one at a time. Adding one row to a tree of about 5,000 shown items takes around 200 ms. Renaming a node, changing its state or child marker, or deleting nodes costs far more than it should. Deleting all of a node's children does one piece of work per child. Every message sent to the native control also pays for a control lookup first. Single-item edits should cost about the same as on Windows, and the visual result must not change.

Today every call to the native tree control goes through SendMessageW on WindowHandle(). That routes through our own window procedure, which looks up the control object before doing anything. Under Wine that lookup reads a window property, and reading it costs a server round trip. Selected(), hit testing, item rects and the expansion checks all pay that cost on every call. I want a single member, Native, that builds a TMessage and passes it to DefaultHandler, so the message goes straight to the class procedure. I then switch every native call over to it, including the CreateWnd sequence, the bulk redraw toggles and the calls in TTreeNode::MakeVisible and EditText. The header declares it with wParam and lParam defaulting to 0. It is const so the query methods can use it, and that needs a const_cast inside.

The bigger cost is that, under Wine, the control measures every shown item again after any change to an item unless redraw is off. Inserting a visible row among 5,000 costs about 200 ms for that reason. Turning redraw off around a single change avoids the remeasure. After that, only what the change touched needs drawing. I am putting that into a small RAII guard, TShownChange, as a nested class. It acts only when the item is shown, the native window is ready, and no BeginUpdate is in force, because inside a bulk update redraw is already off. Turning redraw back on there would undo the bulk update early. On exit the guard turns redraw on and invalidates something. For a text or state edit that is just the node's row rect. For an insert or delete, rows below shift, so it invalidates the whole client area. An empty rect falls back to the whole area as well. The guard goes around CreateNativeItem, UpdateNativeText, UpdateNativeState, UpdateNativeChildren and DeleteNativeItem. The explicit RedrawNode call in UpdateNativeChildren becomes redundant, since the guard already draws that row.

Deleting the items runs the guard's destructor during stack unwinding if Native throws. That is fine, because the destructor only turns redraw on and invalidates. The copy operations are deleted so the redraw state cannot be restored twice. DeleteNativeItem takes no node, so it always counts as shown and redraws the whole area.

For deleting children, TTreeNodes::DeleteChildren currently sends one TVM_DELETEITEM per child. When every child is gone and the parent is a real node, a single TVM_EXPAND with TVE_COLLAPSE | TVE_COLLAPSERESET drops all of them. I add DeleteNativeChildren for that, wrapped in quietExpansion_ so the collapse does not raise OnCollapsing/OnCollapsed. It also sets expanded_ to false to match the window. When only some children go, DeleteChildren wraps the loop in BeginUpdate/EndUpdate, which probably keeps redraw off for the loop and draws once at the end. The per-item guards then stand down because items_ is updating.

There is also a cheaper path for new nodes. InsertChild gets a prepare callback that sets images and marks before CreateNativeItem runs. The node then goes into the window in its final state instead of being inserted and changed afterwards. If prepare throws, InsertNode removes the node from its parent, renumbers the siblings and unregisters it before rethrowing, and no native item exists yet. The header must say that prepare may not add or remove nodes.

Tests should check several things. Insert, rename, state change and delete must look the same as before. Selection and expansion notifications must still fire, and the collapse used for deletion must stay quiet. Removing all children must leave the parent collapsed with expanded_ false. Changes made inside BeginUpdate must leave redraw off until EndUpdate. A prepare callback that throws must leave the tree and serial index unchanged. Rebuilding the window must still restore expanded state and selection.